Reading a ledger file that another program has edited into something the ledger cannot hold, such as a security name with blanks at its ends or a price too large for its value, should report the file as damaged rather than quietly yield different deals.

Today selectDeals for version 2 and later joins deals to securities and hands back each security's name. dealOf then checks that name row by row, but it copies units, price and fees without checking them against the limits that holdable applies on writing. An inner join also probably drops any deal whose security row is missing, so that deal just vanishes instead of being reported.

I plan to have the version 2 query return the raw security id. The reader will load and check the securities once, keyed by id, and a deal whose id is not among them is not a deal. Version 1 still names the security in each row and checks it there. I'll split holdable so that dealOf can reuse the figures check. The header comment for selectDeals must then say the column is a name in version 1 and an id from version 2 on. A test should edit a name and an oversized price through a raw connection, then expect Damaged with the message prefix.